A display whose brightness cannot be read, for example one without DDC, shows a level of 0 on the very first run. Once it has a stored record it shows 100 on every later run. Its first sighting should show the same level as later runs, so the list, the CLI table and the app agree from the start.

In returningEntry, a display that already has a record gets its read level if that level is at least 1. Otherwise it gets the record's lastBrightness, or fullBrightness if there is none. newEntry starts from the online Display, clears customName and never touches brightness, so an unread 0 passes straight through on a first sighting. The next run finds a record and shows full. That mismatch is the whole bug.

I'll move the rule into one small helper, shownBrightness(read, lastBrightness). returningEntry calls it with the stored level, and newEntry calls it with nullopt, so the two paths can't drift apart again. Copying the ternary into newEntry would fix today's case, but it leaves two copies to keep in step. A read level of 1 or more still wins everywhere, and absent displays should keep showing 0. Existing expectations with "new #n 0" and first-run no-DDC rows become 100, and that includes the CLI's default table. A new test should reconcile a no-DDC display across several runs and check that it shows 100 each time, while a readable neighbour keeps its own level of 45.